The maintenance-window tests for the question editors repeat themselves. Each test registers its windows one at a time. Replacing a bank "from another program" is spelled out by hand with a temporary file and a rename. Two small tests stand apart: one for the length-versus-room label beside the editor, and one for the grid double-click clearing the row. Both open the same window the refusal table already opens. I want these behaviours covered inside the existing refusal table, with the shared setup written once, so the suite is shorter and new cases cost one row.

Today `init` registers Testmodi and Exammodi through two separate `Forms::registerForm` calls. The test where another program replaces the bank writes `otro.tmp` beside it and calls `::rename` over the bank file. The Testselec, working-window and help tests repeat the same patterns. Those files are moving to a shared header, `BankFolders.h`, which takes the place of `EmptyBankFolder.h` here. It probably also gathers the bank fixtures, `registerWindows<...>()`, `replaceFile(path, bytes)` and a `clickCell` that takes a double-click flag. I'll use those three helpers here as well, so every file does these jobs the same way.

The bigger saving is in the tests. `theStoredLengthIsShownAgainstTheRoom` opens a kind, presses Command4, types, and reads the `TextLength` label. `refusalsWriteNothing` already opens a kind, starts an add or modify, and types text. So a `length` column on the refusal table pins the label with no extra setup. I compare it only when `start` is non-empty, because the label belongs to an edit and rows that merely press a button have no edit. Those rows carry an empty string. The expected values follow the stored length after cleaning, not the raw typed length:
- "add: too many once cleaned" must read 251 / 250.
- Spaces and breaks only must read 0 / 250.
- The rooms per kind are 250, 500, 1000 and 150.

The old table had a brief question filled exactly to 150 / 150. No new row sits exactly at the room, so I should check whether that boundary is pinned elsewhere before dropping it.

`aGridDoubleClickClearsTheRow` double-clicks row 2 and checks `grid()->row()` is 0 and where the focus lands. I fold it into the same table. A negative `row` means "double-click that row", so I call `clickCell(grid(), qAbs(row), 1, row < 0)`. The focus check moves inline for negative rows: List2 for the true/false kind and Grid3 otherwise, keeping the rule that only Testmodi moves focus to its topics.

Instead of reading the row index, the new rows then press Command1 (test) or Command3 (brief) and expect "Seleccione una pregunta para modificar/eliminar". That proves the row was cleared through what the teacher sees. It also proves nothing is written, since the test still compares `bank()` with the records afterwards. The `row` column comment changes to describe the sign, and the two standalone tests go away.

Edge cases to watch:
- `row == 0` must still mean no click at all, which is why the condition becomes `row != 0` rather than `row > 0`.
- The existing "delete a filler row" row uses a positive 4 and keeps its single click.
- For double-click rows `start` is empty, so no length is compared and no editor text is expected. `text1()->setPlainText("")` runs as before on a browsing editor.

In the replaced-bank test, `replaceFile(m_gui.bank->filePath(fileName()), replaced)` keeps the point of the old code: the bank is swapped by a rename, as another program would do, not rewritten in place. That is why I don't use a plain write there.

The tests should pin down that every refusal still leaves the bank byte-identical. They should also pin that the length label shows cleaned length / room for each kind, including over-limit values. Finally, after a grid double-click the focus goes to the right control and modify or delete is refused for lack of a selected question.